On Windows, flash files cannot be saved into a folder whose name uses non-ANSI characters, such as Cyrillic or CJK. The file names are UTF-8, but the narrow C calls read them through the ANSI code page. Writing and cleaning up flash files should work with any folder name.

WriteFlashFile opens the temporary file with std::fopen on path + ".tmp". On failure it calls std::remove on that path. On Windows both calls read the char path in the ANSI code page, not UTF-8, so a non-ANSI folder name never opens. The renaming step already goes through RenameOver, a sim platform function. So the fix is to give opening and removing the same kind of platform functions: OpenForWriting, which returns a stream or null with errno set, and RemoveFile. On POSIX these just wrap fopen "wb" and remove. On Windows they should probably go through wide calls, like _wfopen. I prefer this to calling _wfopen in place, because this code stays the same on every system.

The error text still uses strerror(errno), so the Windows OpenForWriting has to leave errno set the way fopen does. RenameOver should probably get a wide version on Windows too; that still needs a look. A test should write and then reread a flash file in a folder with a Cyrillic name. It should also check that no .tmp file is left behind when the write fails.